Inconsistency listings show the field-content column carrying trailing blanks from the fixed-width source column, so values print padded and misaligned. The content should display trimmed on the right, since the payroll, balance and processed-guides listings are now reachable from the main menu and after a refused import.

Inconsistencias builds one Achado per row from the inconsistency query. It already passes CO_REGISTRO through Aparar, and it zero-pads NU_MENSAGEM to four digits. DE_CONTEUDO_CAMPO goes through untouched, so its trailing spaces from the stored column reach the grid and any printed report. That matters more now because the menu action for payroll inconsistencies, and the import flow's confirmation, both lead into this listing.

I only trim the right side, with AparaDireita, and not both sides as Aparar does. Leading blanks in a field's content can be part of what the file actually carried in that field, and that is exactly what the user is inspecting, so I keep them. A test should feed a row whose content has both leading and trailing blanks and check that only the trailing ones are gone. It should also check that an all-blank content comes out empty.